The main window offers no way to start a new voice from scratch. The voice studio can only be reached from elsewhere, so someone who wants a fresh voice has to go the long way round. I'd like Ctrl+N in the main window, and a right-click menu on the Build Voice button with "Make a new voice...", to ask for a folder and open the voice studio on it. Asking again while a studio is open should bring that same window forward, not open a second one. Quitting the main window should also close the studio.

Today `Form1` has no path to the voice studio. `eventFilter` does everything for the boxes in one long body. It accepts a file dragged or dropped onto a path box. It turns the Menu key and Shift+F10 into `customContextMenuRequested` for widgets with a custom context menu policy. It handles Ctrl+I in `txtDatachk` and Ctrl+O in the source box and the sound boxes. The body is already hard to follow, and I am about to add more keyboard behaviour around it.

The first step is to split that body into two protected helpers. `takeDrop` deals with the drag and drop events. `takeKey` receives a `QKeyEvent` and deals with the key handling. `eventFilter` then just calls `takeDrop` first and calls `takeKey` only for `KeyPress`. The order of the checks and the return values must stay exactly as they are now. The menu key comes first, then Ctrl+I in the source box, then Ctrl+O, and anything not matched falls through to `QWidget::eventFilter`. This part is only a restructuring, with no change in behaviour.

I will not put Ctrl+N into the event filter. That filter only sees the boxes it is installed on, but Ctrl+N should work wherever focus is in the form. A `QShortcut` on `Form1` with `QKeySequence::New` covers that, and it respects the platform's own binding. For the mouse, `cmdBuild` gets `Qt::CustomContextMenu` and a `showBuildMenu` slot. Like the other menus, that slot returns early if `m_menu` is already showing, and it opens through `popUp`. It has a single action, "Make a new voice...", which carries the New shortcut so the key is shown in the menu. It is probably worth checking whether `cmdBuild` also gets the event filter, so that the Menu key reaches this menu; that still needs a look.

Both the shortcut and the menu go through `makeNewVoice`. I keep the window in a `QPointer<VoiceStudioWindow>`. If that pointer is still live, I raise and activate the existing window and return, which gives one studio at a time. Otherwise I call `VoiceStudioWindow::chooseAndOpen(nullptr)`. With no parent the studio is a top-level window of its own, not owned by the form. If the user cancels the folder choice, that call presumably returns null, and then nothing happens. On success I set `WA_DeleteOnClose`, so closing the studio frees it and clears the `QPointer`, and the next Ctrl+N opens a new one.

Because the studio has no parent, its lifetime is up to `Form1`. `closeEvent` closes it along with the About and Contents windows. The destructor deletes it, which is harmless if the pointer is already null. The header needs the forward declaration, the member, the two private functions, the two helpers and a public `voiceStudio()` accessor so tests can reach the window. The form's source needs `voice_studio_window.h` and `<QShortcut>`.

A test should show the form and hook the save dialog to return a folder path. It should then emit `customContextMenuRequested` on `cmdBuild` and find the menu by its object name, `buildMenu`. It checks that the menu has exactly one action, with its text and the New shortcut, and triggers it. Then it checks that the studio is visible, that its folder is the absolute path, and that the folder exists on disk, since it is probably created when missing. Finally it closes the studio, waits for the pointer to clear, and presses Ctrl+N on the active form to confirm the shortcut opens a studio again.